The game task's click detection and its suspend call still depend on Win32 window messages and integer status codes. Input elsewhere now travels as platform-neutral events. So a left or right button release, or releasing Return, should count as a click without Windows message codes. Results that are really yes/no should read as booleans.

Right now GameTask::ClickReceiver::HandleMessage takes a WindowMessage. It counts WM_LBUTTONUP, WM_RBUTTONUP, or WM_KEYUP with wParam VK_RETURN as a click, sets clicked and clickedLatch, and always returns 0. GameTask::Suspend returns 0 when the manager is not running this task, otherwise it sets the end value, marks the receiver removed and returns 1. The router in GameApp and the interpreter's input receiver are moving to InputEvent with Kind, PointerButton and Key, returning bool. So this receiver has to follow, or it stops matching the receiver interface. I'll use IsButton and IsKey rather than switching on kind by hand, since three exact conditions read better that way. The "not consumed" result becomes false, and the enabled != 1 guard stays.

Suspend becomes bool too. Every caller that compares its result to 1 or stores it in an int probably needs a look. Resume stays int32_t for now. A test should pin down that a left-up, a right-up and a Return key-up each set both flags. It should also check that downs, middle-button and other keys do not, and that a disabled receiver ignores everything.